Reading and writing GPL records is the per-point hot path now that the tools push every point through a processing pipeline. The whole-record read and write live out of line in this source file, so callers cannot inline even the common case where a full record is buffered. I want that common case cheap for callers, with behaviour unchanged: a short tail is still counted into the optional partial-size output and discarded, and a write still fails cleanly when the output has no room.

Today `ReadRecord` asks `file.Want(kRecordSize)`. When that fails, it stores `file.Size()` through `partial` if that pointer is non-null, skips the leftover bytes and returns false. Otherwise it decodes the record with `DecodeRecord` and skips `kRecordSize`. `WriteRecord` takes `file.Room(kRecordSize)`, returns false on null, encodes and calls `Used`. Both are small, but they sit out of line here, so every point costs a call that can't be inlined.

My plan is to move the full-record paths into the header as inline code and keep only the cold parts in this file. The tail case becomes `detail::ReadPartial`. It always returns false, so the inline reader can simply return its result. The field codecs become `detail::DecodeFields` and `detail::EncodeFields`. They stay out of line because they are the bulk of the code, and the `detail` namespace marks them as not for direct use. Keeping everything here and counting on link-time optimisation is not something I can rely on. Any remaining callers of `DecodeRecord` or `EncodeRecord` elsewhere still need a look and a rename.

Edge cases carry over unchanged. A null `partial` is tolerated. When the input ends exactly on a record boundary, the partial path probably reports 0, the same as now, and the caller decides what that means. Tests should pin down several things: the byte offsets of each field round-trip; a trailing fragment reports its exact size and is consumed; a null `partial` doesn't crash; and a write with no room returns false without marking any bytes used.